Every device record carries the full cost of features most devices never use. These are the MAC command queue, the DevNonce history, the live-frame list and its flag, and three timers: class B rescheduling, live-frame collection and class C fallback. The name and description are also fixed-size arrays. With many devices configured, this inflates memory at start-up and steady state. Device records should stay small, holding rarely used state only once a device needs it. Live-frame collection must behave exactly as before, and the live-frame test must keep passing against the new layout.

Today the live-frame test fixture reaches straight into the mote for live-frame state. It reads liveCount, liveHead and liveFrameOn from the record, and in the fixture's destructor it cancels mote->liveFrameTimer. Those fields are moving into a separately allocated part, reached through mote->rare. That part stays null until first use; nsMoteRareGet creates it and initialises its timers to an idle callback. So the test must follow the pointer, and it must tolerate the pointer being null.

The behaviour that matters is this. nsLiveFrameAdd on a mote with no rare part is a no-op. Calling nsLiveFrameCollect creates the rare part. nsLiveFrameStop only clears the flag if the part exists. For the fixture, this means the destructor checks mote->rare before cancelling the timer. It also deletes the rare part itself, because the fixture builds the mote with plain new and frees it with delete, not through moteFree. Otherwise the allocation leaks.

In the main test, the first explicit read of rare comes after two adds. I assert it is non-null before using it rather than just expecting it, so a null dereference cannot crash the run. The test still pins down the same points. Two frames are queued while collecting, and collecting returns them in order and empties the list. After collection, the timer reports about 59 seconds or more remaining. Stop drops any pending frame and clears the flag and the list. Adds after stop are ignored. It would also be worth checking that adding before any collect leaves rare null, though the test only checks that nothing is gathered.